The tests assert that a handler ran by reading the window's handler log, so they check wiring, not what the user sees. The command map is moving to checking visible outcomes, and this hint test should stop depending on the handler log.

In the hint test, clicking the hint's check box must turn off cbInfoHints and hide the hint. It must also leave the track view's selection, its focused item and the edTitle caption as they were. The test already checks all of that. On top of it, the test records the size of form->HandlerLog and then asserts that no entry after that point is "BvPlaylistGLClick". That last check is about internal wiring. Other tests are dropping the log too: the exit test, the failing-handler test and the command-map test now check results the user sees. So this test should not lean on it either, and the log can probably go.

The checks that stay already pin down what matters. If the click fell through to the track view, the selection, the focused item or the title would probably change. I drop the handlers snapshot and the loop and keep the rest as is, including the check that no hint comes back while the option is off.